Upscaling an untagged SD video to an HD size, or a cropped source that lands on HD after enlarging, makes its colours look shifted. Players guess the matrix from the picture size: BT.601 for SD, BT.709 for HD. The output should look like the input.

In op_upscale_stage I build a scale chain, and when the pipeline's source has an odd side I put a crop to run.source_width by run.source_height in front of it. Then I hand the chain to video_io_filter_pass. The pass knows only the filter string, so it cannot tell what size the output will be. An untagged 720x480 input enlarged twice comes out HD. A player shows it with BT.709 instead of BT.601, and the hues drift. Parsing the size out of the filter string would be fragile. Instead I pass a video_io_resize that holds the factor and, when I crop, the size the crop leaves. The pass can then work out the stored output size and convert and tag the picture when the output falls on the other side of the player's guess.

Other callers keep working because the new argument defaults to {}, meaning factor 1 with no crop. The cropped case matters because a 640x290 input cropped to 639x289 and doubled reaches HD, while 640x240 cropped and doubled does not. Tests need to cover these cases:
- an SD input enlarged to HD is converted and tagged;
- a kept size, an SD input that stays SD, an HD input, and an already tagged input are all left alone;
- an odd side padded up to HD width is converted;
- the two crop cases above come out as described.